In MetaStock mode, the new alert windows need to look up prices for catalogue entries. A security whose name contains a comma, or is longer than the catalogue field, does not resolve to its price key. The lookup should also give the folder's own name, which the stock list currently works out privately.

Today the helpers here can build a key from a folder and a name, build one from an entry text with `MetaStockKeyFromEntry`, and split a key. None of them knows which folder's path the entry starts with. Splitting on a comma therefore breaks names that contain ",". A name truncated to the catalogue field width gives the wrong key unless the whole part after "folder," is taken. I'll add a function that takes the entry and the folder's full path. If the entry starts with folder plus ",", it uses everything after that prefix as the name. Otherwise it falls back to splitting at the last ",". If there is no comma at all, the whole entry is the folder and the name is empty.

The stock list settings code has a private `LastPathPart`. I'm moving it here as `MetaStockFolderName` so that it and the alert windows share one folder-name rule that splits on "/" or "\". The shell call site needs updating. Tests should cover a name containing commas under a matching folder, an entry from another folder, an entry with no comma, and both separator styles.